Adding a supplier from the quick-add form can look successful when the database write fails. The failure is dropped, the new row is treated as saved and handed to the screen. A failed write should instead come back as an "Error: …" failure the user sees.

Today SupplierQuickAdd::save calls repository_support::commitQuietlyWithQueue and ignores what it returns. It then stores the row in inserted_ and runs handOver. The catch block only sees exceptions. The related code is moving away from throwing: addSupplier, updateSupplier and deleteSupplier now return Result and pass on what the commit helpers give back. That suggests a failed write now arrives as a Result rather than an exception. If so, a failed insert would leave inserted_ set to a row that was never written, and the screen would act on a phantom supplier.

So I capture the Result and return Error::storage with the "Error: " prefix before inserted_ is set. That message matches the catch path and the "Error: " prefix other screens put on storage failures. Returning early also means a retry really inserts again instead of reusing inserted_. I keep the try/catch because handOver is the screen's own code and may still throw. A short comment should say so, since the catch no longer covers the write itself. A test should make the commit fail and check three things: save returns a storage error, handOver is never called, and a later successful save still inserts.